A conversion pass that walks the text several times, once for each name and starting from the top each time, is slow to show in the editor control. Every jump back forces a separate update there. The control's cost should track the edits, not how often a pass restarts.

Today the mirror gathers nearby edits into a single range. It replaces that range in the control in three cases: when an edit lands elsewhere, when the range has grown large, and on Flush before the window processes events. A pass that walks the text once per name returns to the start on every walk. Each return pushes the pending range into the control and moves the control's one gap across a large text, which costs about a millisecond each time. That adds up far beyond the microseconds per change I was already guarding against.

I will keep several ranges, sorted by position, and apply them to the control in one walk from front to back. That walk runs on Flush, when the ranges become many, or when one grows large. Ranges that are adjacent or overlap still need to be merged. Offsets also have to be carried through the control's UTF-16 line index, so that each later range stays correct after the earlier ones have been applied. After a run, only the last round's ranges remain to apply.

Alongside this, I am dropping the malloc_trim call and its explanatory comment from MainWindow::Convert. Whether the heap peak that call addressed still matters needs a look.

A test should check that interleaved edits, made in any order, leave the control's text identical to the buffer's after Flush. It should cover edits at both ends of the text and text that is not ASCII.